String concatenations across the code base are wrapped in SUITE_STRING_PREFIX_BEGIN/END markers from platform/base/gcc_diagnostics.h. These silence a false -Wrestrict warning from g++ on expressions like "S" + std::to_string(page) + what, or on plain assignments such as whole = "0". The wrappers clutter otherwise trivial lines and have to be remembered at every new site. The string building should read plainly again, with no per-site suppression and no change in behaviour or output.

In this file the wrappers surround three spots. One is pageAttribute, which builds "S" + std::to_string(page) + what. Another is the quoted prefix in splitValueLine, made from "\"" + expected + "\"$". The last is the per-entry line in formularTextBytes, which wraps the text in quotes and then appends "$", the prefilled value and "\r\n". The other sources use the same wrappers around similar code: a string literal prepended to a std::string temporary, or a short literal assigned to an existing string. None of these expressions changes. The markers only exist to quiet g++.

I don't want to keep patching the symptom one site at a time. So I'll drop every use of the markers and the gcc_diagnostics.h include from each file that uses them. That probably means dealing with the warning once, centrally, for g++ builds, or confirming the toolchain no longer emits it. That part still needs a check before I count on it. A file that keeps the include but loses its last use, or the reverse, would be untidy or would fail to compile. So I'll search the project for any SUITE_STRING_PREFIX use I haven't covered before touching the header itself.

Behaviour stays byte-for-byte the same, so no new logic needs testing. The checks are these: a g++ build with -Wrestrict and the project's warning-as-error settings stays clean, and existing tests around form text export and import still pass. Those tests cover the "S<n><what>" attribute names and the quoted "$"-separated lines with CR LF endings.